Two tests in the big-conversation test suite, showsBeforeItsKeysAreRead and mergesAsTheWholeResult, each carry their own identical copy of the code that snapshots what a grid row shows. That snapshot is each cell's text plus its merged-run offset and length, for every column. The roles list is duplicated too, and the index arithmetic depends on its size. If one copy is changed and the other is not, the two tests quietly compare different things. The snapshot should be defined once and shared, and both tests should keep asserting exactly what they assert today.

Right now both test methods build a local `columns` from `f.messageModel()->columnCount()`, a local `roles` list holding `Qt::DisplayRole`, `GridRole::MergeRunOffset` and `GridRole::MergeRunLength`, and a `cellsOf` lambda. The lambda walks every column and, for each one, appends the data of each role in order. The two lambdas are identical character for character. The assertions then index into the flat list with arithmetic like `MessageItem::ServerId * roles.size() + 1`, so the layout, column-major with roles interleaved, is an implicit contract between the lambda and the assertions.

The problem is the duplication. If someone adds a role to one copy, say to check another piece of merge state, the offsets in that test shift while the other test keeps the old layout. Nothing fails loudly. The tests would just be checking different notions of "what a row shows". I want a single definition of the roles and of how a row is flattened.

I'll move the roles into a file-scope constant in the anonymous namespace, next to the existing helpers like `fileBytes`, and add a free function that takes the `MainWindow` and a row and returns the flattened cells. I considered making the lambda a generic helper that takes the model directly. But the other helpers here already take the window, like `shown(f, ...)` and `grid(f)`, so taking `MainWindow &` fits the file's style. I'll keep a one-line `cellsOf` lambda in each test that forwards to the helper. That keeps the call sites in the loops as they are and keeps the change small.

One behavioural nuance: the old code captured `columnCount()` once into `columns` before the loops. The helper will query `f.messageModel()->columnCount()` on every call. The column count of this model probably doesn't change during a test, so this should make no difference. Still, I'm relying on that rather than proving it. The file-scope constant is a `const QList<int>` built at static-initialisation time from enum values. It depends on no Qt runtime state, so it can safely live in the namespace.

Every index expression that used `roles.size()` has to switch to `kShownRoles.size()`. That covers the content check and the two ServerId checks on `early[last]` in the first test, and the ServerId check on `keyed[edge]` and the Type/Direction crossing loop in the second. The offsets themselves stay the same: +1 for the run offset and +2 for the run length, following the role order. I need to keep that order exactly as it was, with display first, then offset, then length.

No new test is needed. The tests themselves are what I'm changing, and the sign of success is that both still pass with identical assertions. The comparisons they pin down stay as before. The first row's content in the early snapshot matches `contentOf(1)`. The last row of the first window has MesSvrID run offset 1 and length 3, since rows 254..256 share one. The row at the window edge has offset 2 in the keyed read. At least one window edge falls inside a Type or Direction run.